Importing a large vCard or CSV file into an address book, or exporting a big book, gives no feedback while it runs. The command sits silent until it finishes, so on a slow disk or a file with many thousands of cards it can look hung. Users want a running count of cards read during import, and cards written during export, so they can tell the work is moving. The summary report at the end should stay as it is.

Today `importCards` builds a `SourceCards` from the source path and kind. `SourceCards::next` pulls one card at a time from either the vCard or the CSV reader and only checks for a bad stream once reading stops. Nothing reports how far it has got. The card count exists only in the final `ImportedCards` result, so the command cannot show anything until the whole import returns. `SourceCards` is the one place every card passes through, whether the book is new or existing. That makes it the right place to count: I keep a running `read_` and advance a progress reporter after each card that is actually produced. I don't advance when `next` returns false, at end of input or after a failure.

I pass the progress object in as a nullable pointer, not a global or a callback type. Callers that want no output can pass null, and `SourceCards` has to check for that. The caller owns the progress object, names it after the quoted source file, and finishes it once the import returns, before the report prints. Export gets the same treatment in its card reader, advancing after each card is written. A test should check that the count matches the cards imported, that an empty file advances nothing, and that a null pointer still imports correctly. The Access path stays unchanged.